The sandbox's e-mail list request always answers with an empty list, even though the sandbox now has a mail sink that judges outgoing letters per account. Clients that check e-mail delivery statuses have nothing to see. The list should return the account's letters in the requested period, each with its status, taken or refused.

Right now `Vendor::EmailList` authenticates, checks the period through `PeriodOf`, and then returns a bare "1;" on the assumption that mail never passes through this service. That assumption no longer holds: the sandbox mail sink, probably in sandbox/SmtpSink.h, records each letter it judges with code "1" for taken or "5" for refused. I still need to confirm that it writes to an `emails` table with login, address, sender, text, sent_at, code and id columns. So the list should read those rows for the authenticated login within the period, taking sent_at from `from` inclusive up to `to` exclusive, ordered by sent_at and then id so ties stay stable.

I'll follow `MessageList` and build each record as txt~ds~sg~p~s. Free text goes through `ListValue`, and the date goes through `ServiceTime` with yyyy-MM-dd HH:mm:ss wrapped in `Blanks`. Records are joined with ';' after the "1;" prefix, so an empty period still answers "1;". Failure cases stay as they are. A test should pin down the field order, escaping of text that contains separators, the period bounds, isolation between logins, and the empty result.